When the same file name turns up both here and on the server with nothing on record about which server version the local copy came from, synchronisation uploads the local copy over the server's file. This happens with a file created on two machines under one name, and with a file edited here under a catalogue from an earlier version. The other machine's work is silently lost. Both versions should be kept instead, with the local one saved as a conflicted copy and the usual "changed both here and on the server" notice. Files that are in step should still not move.

Right now WithTakenStamp only changes the comparison's answer when the cache copy has a known base (cachedservertime/cachedserversize). With no base, the sizes-and-mark decision stands unchanged. So when that decision is kUpload, the local copy goes up and overwrites whatever the server holds. That is fine when the server file really is the one the local copy came from. It is wrong when the base is unknown because the file was made here while another machine made one of the same name, or because the catalogue was written before these attributes existed. The old test even expects this: "a local edit goes up as before".

My plan is to make a missing base plus an upload decision mean kBothChanged, so both versions are kept. Other decisions stay as they are. A file in step by size and mark still does not move, and s.txt in the earlier-catalogue test still gets its stamp recorded. The obvious alternative is to leave unknown as "sizes and the mark alone, as ever". That is the data-loss path, so I'm not taking it. I accept one cost: a file edited here under an old catalogue now leaves a conflicted copy even if the server never changed. An extra copy is cheaper than a lost edit.

This only holds if "no base" stays rare, which means the base has to be maintained in the places that currently drop or skip it. First, AddItemElement removes the two attributes whenever a new copy goes into the cache. After this change, every copied-in file would look unknown and turn its upload into a conflict. It should leave them in place: the element keeps the old server version as its base until an upload records a new one. Second, a successful upload currently records only size and time. UploadCachedFile should look up what the server holds after the upload and pass that time and size back. SetCatalogFileSizes should then write them as the new base. UploadCachedFile's signature then has to carry a whole CatalogFileSize rather than just the sent size, and RunUploadJob pushes that straight into vecSent. If the lookup does not come back as a file, no new base is recorded, and the next pass will probably treat that file as unknown again.

Third, there is a failed upload to think about. In SyncServerFolder's kUpload branch I'll call RecordTakenStamp with pTaken, so the edit keeps the base it was made on. The aim is that a failed upload is retried on the next pass rather than looking like a change on both sides. I still need to check whether the element would otherwise lose the attribute during the pass's rewrite; I suspect it would. For a NULL pTaken, RecordTakenStamp does nothing, so its comment should just say "unknown".

There are edge cases to watch. A server edit made on another machine while our upload is in flight must not become the recorded base. Reading the server copy right after the upload narrows that window but cannot close it entirely. Folders are not affected, since only file elements get these attributes.

For tests, I'll add a case where n.txt exists on both sides with different content and no record. It expects the server's n.txt, a conflicted copy holding the local content on both the server and in the cache, and the conflict message naming n.txt. The earlier-catalogue test changes meaning. A same-size edit of e.txt without a record now shows one box mentioning e.txt and keeps both versions on both sides. s.txt still gains cachedservertime and a size of 8. On a later pass, where s.txt changes on the server, it comes down, nothing more is kept twice, and the shown count stays at one.